The column-file import reads numbers through its own path, which is not the program's single reader of numbers from outside. Its word reader reports only "number or not", so an infinity or a value beyond single precision cannot be told apart from a text heading. Lines of tabs or control bytes do not count as blank. The column-choice dialog accepts its number fields without checking them. Import should read words and fixed-column fields the same way as the rest of the program, keep "missing", "unusable" and "text" apart, and check the dialog's numbers.

Today readWordValue hands each word to base::readRealFieldSingle with no implied decimals. LFRXYZ builds on it and returns a bool that is true when the word is not a number. A "*" anywhere in the word, or a NaN, becomes kMissingValue written through an out-parameter. readCoordinateWord tries the word as it stands, then turns N, S, E and W into blanks, reads what is left, and negates it for S or W. Callers therefore see only a value or "bad". A word like "INF" or "1.0E+39", which a float cannot keep, falls into the same bucket as text, or is not refused at all. isBlankLine only looks for spaces, so a line of tabs or control bytes is treated as content.

I want the column reader to go through base/outside_number.h, the one reader of numbers from outside, using readOutsideWord and readOutsideField with Held::Single. Its OutsideKind already separates Value, NotANumber, Unheld and Text. I map these onto a small ColumnWord with the kinds Value, Missing, Unusable and Text. NaN maps to Missing, because drawn or compared it would pass for a number. Unheld maps to Unusable. Two accessors cover the two uses. position() gives a value only. reading() also turns Missing into kMissingValue, because readings may be missing but positions, distances and properties never are. I prefer this to keeping a bool and adding more out-parameters. The bool is what loses the distinction in the first place, and each caller would otherwise re-derive the missing rule.

The edge cases need care. readOutsideWord calls an empty word Text, but the contract here is that no word left on a line reads as 0.0. So readColumnWord checks isBlankLine first, and only then looks for "*". The "*" check has to come before the outside reader, which sees "*" as Text. Fixed-column fields get readColumnField with the same "*" rule. That reader already reads through blanks, returns 0 for an all-blank field, and applies the implied decimals only when the field has no decimal point. The coordinate path changes in one way. The word reader does not read through inner blanks ("1 2" is Text as a word), so once the compass letters are blanked out I erase every blank. Otherwise "12W3" would stop being read. Negation applies only to a Value.

isBlankLine now counts every byte at or below a space as blank, which fits its use as a guard in front of the reader. The dialog in GETCOLSXYZGRAVMAGVLF moves to showModalForNumbers with the list of fields that must hold numbers. That list is the column fields, except that the last one is included only when ielev >= 3, since only then is it shown, plus kStartRow and kStopRow.

LFRXYZ's signature changes to return a ColumnWord, and readWordValue goes away. Every caller of both, in this file and elsewhere in the import code, needs a look. Each one has to choose position() or reading(), and has to say what Unusable means for its format. The header comments should describe the new kinds and make clear that no word left reads as 0.0.

The tests should show that "1.5E3", "42", negative exponents and a long 25-digit number are Values. "12*" and "NAN" should be Missing. "INF", "-INFINITY" and "1.0E+39" should be Unusable, while "3.4E38" is still a Value, and "12A" is Text. After any word that is not Text, the next call to LFRXYZ should find the following word, "7". The outside reader's own tests should cover word versus field kinds, the implied decimals, and single-precision rounding.